When the game starts on a machine with a working display that is briefly busy, for example an X server a previous client has just left on a loaded system, the video init can fail. SDL then falls back to its invisible offscreen driver, so the game runs with no visible window. It should wait a short while for the real display rather than silently run unseen, unless the user explicitly picked a driver.

Right now the sdl_backend constructor calls SDL_InitSubSystem for video and events exactly once and stores whether it succeeded in video_. If the display refuses the connection at that moment, SDL settles on "offscreen" or "dummy", and nothing notices that the window will never be seen. I want to retry for up to two seconds: 21 attempts at most, with a 100 ms SDL_Delay between them. I only retry when DISPLAY or WAYLAND_DISPLAY is set, because that is the only case where a real screen is expected. If SDL_VIDEODRIVER is set, I accept whatever driver comes up, since the user chose it. A failed init also counts as unseen. After a successful but invisible init I call SDL_QuitSubSystem before the next attempt. When the retries run out, the last result stands.

Controller init and audio still happen after this step, and controller init still depends on video_. The scaling test that resizes the window with xdotool needs attention too. Running the request in the background while the game keeps flipping frames, with the exit status read from a file, probably lets the game keep answering the X server, which is better than blocking on std::system.